Start-up is slower than it should be on a Linux desktop. When the first window measures its text, the toolkit reads the desktop's font configuration on the user-interface thread, and that read is a good part of the whole start-up. The read should overlap with the rest of start-up instead, so the first window appears sooner. Fonts must still come out the same.

Right now main ignores SIGXFSZ and sets the high-DPI rounding policy. It then builds the QApplication, the services, the image choosers and the MainWindowOwner, and calls show_first. Only at that point does the toolkit call into fontconfig, on the user-interface thread, when the first window measures its text. fontconfig keeps one configuration per process and may be called from any thread, so I can start FcInit on a std::jthread before the application object is made. The toolkit's own call then finds the configuration already read. I join the thread right before show_first, because that is where measurement begins. A detached thread, or a join that happens later, would let the toolkit race the read.

Locale is the subtle part. The configuration is read in whatever locale is set at the moment of the call, and QApplication sets the user's locale only when it is constructed. So I call std::setlocale(LC_ALL, "") first, and only then start the thread, so the read matches what the toolkit would have done. The helper goes in the shared header next to install_font_substitutes. It probably needs fontconfig on the link line, which the build files still need checked for. A test should confirm that fonts and substitutes resolve the same as before, and that show_first never runs before the join.